The adapter list on the start page behaves badly beside real work. It keeps capturing after it is switched off, and it takes full-size receive rings just to count. When an analysis runs on the same adapter, the analysis should still get whole frames while the list goes on counting. An adapter that is slow to open freezes switching the list on and off. Rows jump around as adapters come and go, and an adapter set down while counted is described differently from one that was down at listing.

The list should count only while it is on, and should do so cheaply. It should never block the caller. It should keep each row in its place, and it should say when its adapters are started, so that callers stop guessing with sleeps.

The tests in this file that switch the list or monitor on make a timing guess. `everyAdapterIsListedAndCounted` sleeps 500 ms because reasons arrive from the start's thread. `monitorCountsOncePerSecond` and `silentAdapterFallsToZero` assume the listing's row is already there right after `enable` is set. That holds only while starting is synchronous. I want starting to run off the caller's thread so a slow adapter cannot hold the call, which breaks those assumptions. So the list and monitor need a notice, `adaptersStarted`, that fires once every adapter is started and the rows sent before it have arrived. The tests should wait on that with QTRY instead of sleeping.

To wait on it cleanly I'll add a small `startedFlag` helper. It connects the signal to a lambda that captures a `shared_ptr<bool>`. The flag then outlives any late emission, and the connection goes away with the context object. I'll use it on both `QbvAdapterWidget` and the monitor, so it is a template over the list type.

For the capture footprint I need something observable from inside the process. Receive rings show up in /proc/self/smaps as mappings of `socket:[`, with a `Size:` line in kB below them. I'll read those sizes, and count receive threads by name with `threadsNamed`. The kernel cuts thread names to 15 bytes, so the name to match is "CNdisAdapter::R". The first new test checks three things while the list is on: it counts frames, there is one ring per receive thread, and every ring is at most 2048 kB. After switching off, the receive threads reach zero, so do the "QbvAdapterJobs" threads, and no rings are left.

The second test runs an analysis driver on a watched adapter beside the list. The number of rings must stay the same, which means the ring is shared or swapped, not doubled. Exactly one ring must be larger than 2048 kB. All 50 frames must reach the analysis, and the list's counter must move by at least 49 from its earlier value. After `Stop` every ring should be small again and the list should still count. I'll wrap the driver and engine in a `DriverGone` guard so that they are stopped and released even when a QVERIFY returns early. Otherwise a failed check would leak a capture into the next test.

For an adapter going down, the wanted outcome is sameness. A veth end set down while it is counted should, within 10 s, show the same state text, reason and child lines as torva-mon3, which was down from the start and reads "无法计数". Once set up again, it should count again from where it was. The slow-adapter test needs a `HeldAdapter` callback that keeps another driver's receive thread busy, so no new capture can start on that adapter. With that held, on, off, on must all return before the hold is released. Afterwards the list must report started and count.

Row order gets its own unit test with no network. A new id goes to the end. An id that is seen again takes back its old place, even after rows around it were dropped. The tree's top-level items must match `getAdapterList()` in order. The widget and monitor changes themselves, including the signal and the asynchronous start, live elsewhere and still need a look. The integration test for many adapters should also switch to waiting on the signal.